Measuring the width of the last unit in a run is slower than it needs to be on the common path. Nearly every unit drawn takes no face from the units before it, yet each one still pays for a full out-of-line call. Line walking also flushes the run and reads the pen position twice per unit, even when the previous unit already gave that position. The hot path should be cheaper, with widths and positions unchanged.

Today GetRunEndWidth is defined out of line. For count of zero or less it returns 0. Otherwise it measures the last unit with GetWidth, and it returns that alone width when the unit is not inRun or count is 1. Only the rare case goes on to look back through the kept units. I plan to move that early part into the header as an inline body. The look-back becomes a private RunEndWidthAfter that takes `alone`, so GetWidth is not called twice. Inlining the whole look-back would bloat every call site, so I keep it out of line.

In WalkLine, each plain unit calls FlushRun and GetPenX before ProcessUnit and again after it. When the previous iteration was such a unit and ended with a flush and a read, the pen is already known. I carry it across with a flag that every iteration clears. The element-boundary and early-return branches still flush as before. Tests should check that x0/x1 for consecutive units and at element boundaries match the old values, and that run-end widths for inRun units are unchanged.